The operator's airport screen (screen 23) has an approach strip under the map that gives a side view of the landing, and nothing checks that it is drawn correctly. The touchdown should sit 15 units inside the edge the landing heads toward, for either landing direction. The 3-degree glide line should rise at six times the map scale. Height lines should step through 100, 200, 500, 1000, 2000 or 5000 ft so they stay readable at every zoom, and the recorded flight path should appear in the same frame. I want these rules pinned so a later change to the map or the replay ring cannot quietly break the strip.

The approach strip takes its horizontal scale from the plan map, and the map's scale is `map_base_scale` times `screen_settings.map_zoom`. Three things in the strip have to agree: where the touchdown sits, how steep the glide line is, and how far apart the height lines are. The strip is 890 units wide, from x = 15 to 905, and its ground line is at y = 15. The touchdown belongs 15 units inside whichever edge the landing heads toward. That is x = 890 when the aircraft's heading is near 80° and x = 30 when it is near 260°, so the test runs both cases and records the direction of approach as a sign.

The vertical scale is six times the map scale. A true 3° glide line therefore appears with slope 6·tan 3° ≈ 0.31445 in strip units, whatever the zoom. I measure it from the line segment that starts at the touchdown on the ground line. I multiply the run by the direction sign so the same expected value holds from both sides. Line vertices come out of feedback with a half-unit offset, so the comparisons use 15.5, 905.5 and x0 + 0.5.

The height-line spacing is the part most likely to go wrong. The step count is n = round(20 / (0.3048 × 6 × scale)), and that n picks one of six spacings. I choose zooms with `map_base_scale` held at 0.001 so that n lands on 109, 149, 150, 219, 547, 1094, 2187, 3125 and 4374. The 149/150 pair brackets the change from 100 to 200 ft. The other values sample each spacing up to 5000 ft, including a zoom far enough out that 5000 ft is still the coarsest step. For each zoom I look for the lowest horizontal line that spans the full strip width and lies strictly between the ground line and y = 205.5. Its height above the ground should equal feet × 0.3048 × 6 × scale.

For the flown path I put two samples in `replay_ring` at the same point, 1000 m short of the touchdown toward the approach side and 52.4 m above it, which is 1000 × tan 3°. The other slots get a zero time, which probably marks them unused. I take the touchdown position from the same touchdown helper the strip uses, so the test does not work out the runway end a second way. Some vertex should then fall within 1.5 units of (x0 + dir·1000·scale, 15 + 52.4·6·scale). This also shows the path shares the strip's scale.

Setup needs care because all of this state is global. I build an airport with elevation 100 and a single runway 09, 2000 m long, and set `chart_airport` and `MODE_OPERATOR_AIRPORT`. I call `OPERATOR_panel(-999)` once before capturing, because the screen's first frame centres the map on the airport. I override `map_base_scale` and restore it at the end, and I clear the replay ring so later tests start clean. Both `GL_LINE_TOKEN` and `GL_LINE_RESET_TOKEN` count as lines, because the strip can emit either one.

The camera near-plane change for the first external monitor goes in alongside this work. It does not touch the strip, so the test makes no assumptions about it. What the test must pin down is the glide slope, the spacing at each sampled zoom (most of all the 149/150 boundary), the touchdown position in both directions, and the flown path drawn to the strip's scale.